Shortcuts for entries in the extras menu often do nothing. An entry whose condition was false when it was registered, or while the menu was last open, stays disabled, so its key never fires, even after the condition becomes true. The shortcuts should always work, with entries greyed only while the menu is visible.

Today `add` calls `refresh()` right after registering an entry, and `refresh()` also runs on `aboutToShow`. `refresh()` probably sets both the translated text and the enabled state from each entry's `when` condition. That means an action can be disabled at startup or left disabled after the menu closes. Qt never fires a disabled action's shortcut, so the key stays silent until someone opens the menu again while the condition happens to hold. Greying is only meaningful while the menu is on screen. So in `add` I set only the translated text. On `aboutToHide` I re-enable every entry. The shortcut path already checks the entry's condition itself, so a stale enabled state does no harm.

A test should cover three cases. A condition false at registration but true later must still fire through the key without the menu ever opening. After the menu opens with a false condition and closes, the key must work once the condition turns true. Entries must appear grey while the menu is open.